Backtesting a horse file can take a long time, and nothing lets the user stop it partway. Batch jobs now run under a progress window that has a キャンセル button. Pressing it during a backtest should stop the work between races. The user should get a short note that the backtest was cancelled, instead of a partial result presented as complete.

Today `backtestHorses` loops over every race and never looks at `progress.cancelled()`. `backtestHorseFile` always returns true once the file has been read. Batch jobs are moving onto `runBatchJob`, which runs them on a worker thread and turns the progress window's キャンセル into `progress.cancelled()` returning true. A backtest that ignores that flag would run to the end no matter what, and it would then report its result as if nothing had happened. The cheapest stopping point is the race loop's own condition, checked between races. Stopping there leaves the races already done in a consistent state.

The caller also has to know that the run stopped early, so the result can be dropped instead of shown. I want a small helper that shows the note "検証をキャンセルしました。" and returns true. The helper should be declared in the header, because the other backtest path probably needs the same check and message. The predict-all path in the commands file still needs a look. `backtestHorseFile` then returns the negation of that helper. The header comment should say that false now also follows a cancel. A test should cancel partway through and pin down three things: fewer races than the input are backtested, the function returns false, and exactly one information note is shown. An uncancelled run must still return true with no note.